The media code mixes two naming styles for methods. Some types already use PascalCase, such as `SendString`, `WaveOutGetNumDevs`, `CdioDisc::Open` and `MciWords::TakeClosingFlags`. Others still use camelCase: the interpreter's `execute`, `open`, `close` and `find`, the library's `openFile` and `openDisc`, the output's `deviceCount`, and the player's `play`. The aim is one consistent PascalCase convention for method names across the MCI platform, interpreter, media library, audio output and tests, with no change in behaviour. Consistency makes the code easier to read and keeps new code from copying the wrong style.

In this file, `MciMediaPlatform` uses PascalCase for its own entry points, but it calls collaborators that still use camelCase. `SendString` forwards to `interpreter_.execute`. `WaveOutGetNumDevs` clamps `output_.deviceCount()` at zero. `PlaySound` opens a wave file through `library_.openFile` and starts a `StreamPlayer` with `play`. Each of these calls must follow the rename made in its owning class: `MciInterpreter::Execute`, `MediaLibrary::OpenFile` along with `OpenDisc`, and probably `AudioOutput::DeviceCount` and `StreamPlayer::Play`. The declarations and definitions for those last two still need checking. Only the names change. The null-command fallback to an empty string, the `answerSize > 0` guard, the loop-flag mapping and the early returns all stay exactly as they are.

I'm renaming the methods themselves rather than adding thin aliases, because aliases would leave both styles in place indefinitely. Because `OpenFile` and `OpenDisc` are pure virtuals on `MediaLibrary`, every override has to move in the same step: `DecoderMediaLibrary`, the fake library in the tests, and any other implementer. An override left on the old name would fail to compile because of `override`, or, where `override` is missing, it would stop overriding and leave the class abstract, so it could not be instantiated. The test fixtures change too, switching to trailing-underscore members and `Run`, `PumpFrames` and `RecordedFrames`. The existing interpreter and playback tests should pass unchanged in what they assert, and that is the real check that nothing changed in behaviour.